The effect tests still depend on the video layer. They set a display resolution just to get a frame to draw into, and they pull frames from the video module. We want each effect to live in its own directory, and the tests to render into buffers owned by the effects themselves, with no video setup. The effects could then be tested and reused without any display code.

Today the overlay test calls SetResolution(kW, kH, true) in SetUp and draws into FrameBuffer(). Both come from video/video.h. The test also includes effects/parameters.h and the flat effects/overlay.h. Because of this the test is tied to how video allocates a frame. The effect tests should not care about that. The balls, tunnel and roto tests have the same dependency. Roto also borrows a null video backend just to fake held keys.

I want the tests to call UseOwnEffectBuffers() in SetUp and take the frame from EffectContext().frame, both included from effects/effect_buffers.h. The overlay header moves to effects/overlay/overlay.h. The include of parameters.h goes away, and I still need to check that overlay::number, colour and add stay declared through the remaining includes. The buffer has to be kW by kH, because RenderFrame copies kPixels * 4 bytes into it. The mapping assertions and golden hashes should come out the same. This is a move of where the buffer lives, not a change in what the overlay renders.